Today the MIDI output links directly against FluidSynth. The program cannot start, and the tests cannot run, on a system without libfluidsynth, even when nobody ever plays a chord. We want FluidSynth to be picked up at run time, only when playback is first needed. If it is missing, or the named library is not FluidSynth at all, that should be a clear, repeatable playback error like any other output that cannot open, with no need for a sound font to report it. The library should be choosable as a soname or a path through the device options.

Right now FluidSynthDevice includes fluidsynth.h and calls the library's free functions by name all through the file. That covers new_fluid_settings, fluid_synth_sfload, the sequencer registration, event building in restart, the per-channel reset in reset, and teardown in the destructor. So every binary that links this device has a hard load-time dependency on libfluidsynth. The tests and the benchmark do the same for rendering and voice counting.

I plan to resolve the functions at run time through a separate library object that holds one function pointer per entry point, loaded by name. The device keeps a const pointer to it, m_fs. It is fetched lazily at the top of ensureSynth, before any sound font lookup, so an unusable library is reported first and a missing font never hides it. Options gets a library field that defaults to "libfluidsynth.so.3", and the caller can pass a soname or a full path. If loading fails, ensureSynth returns false with the reason filled in. Because m_fs stays null on failure, the next attempt tries again and fails the same way, which gives the "every time it is tried" behaviour. I think a shared, cached loader (FluidSynthLibrary::get) beats a per-device dlopen: several devices should share one handle, and the cache also needs to remember failures cleanly. Whether failed loads are cached or retried is up to the loader; the device itself just asks again.

The rest is mechanical: every call becomes m_fs->name(...). A few spots need thought. The destructor must only touch m_fs when there is something to free. That holds, because m_audio, m_sequencer, m_synth and m_settings can only be non-null after m_fs was set. sequencerCallback is static and runs on the audio thread, so it has to reach the table through the device passed as user data. I cast the data first, then call self->m_fs->fluid_event_get_type and fluid_event_get_data. The types and constants (fluid_event_t, FLUID_FAILED, FLUID_SEQ_TIMER, FLUID_OK) still have to come from somewhere. The header keeps its forward typedefs, and I expect the new library header to provide the declarations and constants without forcing link-time symbols. That needs checking when I write it.

There is also the public rendering accessor. Tests and benchmarks used to call fluid functions on synth() and settings() directly, so they now need the function table too. I add library(), which returns m_fs only when m_synth exists, matching the existing "null until a probe or open succeeded" contract. The test's file renderer (new_fluid_file_renderer, process_block, delete), its settings getters, and the benchmark's all_sounds_off and active voice count switch over. The library object therefore has to expose those functions as well, even though the device never calls them.

Edge cases: a path that does not exist must produce "could not be loaded". A real shared object that lacks the symbols, such as libc.so.6, must name the first missing function, new_fluid_settings. That means the loader should resolve everything up front and fail on the first miss, not crash later on a null pointer. Since the library is opened before the sound font is checked, passing /nonexistent/none.sf2 as the font must still yield the library message and not the font one.

The test should build a device per case with an unusable library and a nonexistent font. It plays twice through TMidiGen and expects an EMidiError both times, with the message containing the expected fragment. The existing render test should keep passing through library(), asserting that it is non-null after probe.